The natural random fill of the stone generator is slow on large pictures. Before any stone is tried, it walks every pixel twice: once to count the eligible ones and once to collect them. The shuffle's random draws run one engine call at a time. Candidates that land in blocks already full of stones often fall through to the full collision search. I want this fill to take noticeably less time on big, noisy density maps. For a given seed, the candidate order and the placed stones must stay exactly what they are today, so existing layouts reproduce bit for bit.

Today naturalRandomFillPacked runs forEachEligible once just to count, reserves a vector of that size, and then hands a push_back fill to fillAndShuffleLikeStd with a std::mt19937. On libstdc++, for lists past the pairwise branch, that routine starts a helper thread. The thread draws every swap partner with std::uniform_int_distribution from the shared engine, a stretch of 4096 at a time, and the main thread swaps with prefetching once the fill is done. The thread cannot start until the count is known, so the counting pass is pure overhead and runs serially. The eligibility test (density above threshold and not kept out by the mask) is a coin toss near the threshold on a noisy map, so the branch in the fill mispredicts badly. The draws themselves are single-word engine calls behind the distribution's generic machinery.

My plan is to drop the count. I allocate an uninitialised buffer with room for every pixel and fill it branchlessly: always write the packed position, and advance n by the eligibility bit. Because the helper no longer knows n, it starts from the capacity and stops at the end of a stretch once the main thread publishes the real count through an atomic. It may draw a stretch past n, which is harmless because it has an engine of its own. For the draws I write a block version of mt19937 that twists and tempers 624 words over four-wide vectors. Then I apply Lemire's multiply-and-reject directly, which, as I understand it, is what libstdc++'s uniform_int_distribution does for a 32-bit engine and a range within it. I keep this instead of merely tuning the existing thread because the engine call per element is the bottleneck the helper still pays.

Bit-for-bit reproduction is the hard constraint. The twist has to respect the dependency where words near the end read words already rewritten at the start: the first run covers 624 − 397 words, with a scalar tail where it is not a multiple of four, then the rest in vectors, and finally the last word alone. Lemire's threshold, (0 − range) % range, is only computed when the low half falls under the range, matching libstdc++. The pairwise branch takes lists up to 65535, since the square must fit the engine's range. So when the capacity is at most that, I call std::shuffle with a fresh std::mt19937(seed), and when the count turns out to be at most that, I join the helper first and do the same. Other standard libraries always take that path. Capacities above the 32-bit limit also go straight to std::shuffle.

Separately, the hint map remembers only one stone per 8×8 block. In full regions, a candidate often misses that stone yet hits a neighbour, which costs a full firstHit. I'll keep the last two stones, latest first, and promote the earlier one when it decides. The answer stays that of grid_.collides, because a hit on a remembered stone is a real hit. The min-radius prefilter and the prefetching read only the latest entry, so they need the field access updated. tryJittered gets forced inline in the hot loop.

The caller signature changes: the fill callback now receives the output pointer and returns the count, and tryJitteredAll gets a span over the filled prefix instead of a vector. I should check that tryJitteredAll accepts a span, and that density_ and mask_ are laid out the way ptr row access assumes.

Tests should pin the output: for fixed seeds, the placed stones must match the previous implementation across sizes below, at and above 65535 eligible pixels, with all pixels eligible and with none. A unit check that the block engine reproduces std::mt19937's sequence over several blocks, and that the partner draws equal std::uniform_int_distribution's, would catch any drift in the twist or the rejection step.